A precipitate's class count is kept as a separate stored field that every piece of code must remember to update whenever the radius or number lists change. When one caller forgets, the count drifts from the real distribution, and output and the time-step criterion quietly go wrong. The count should always equal the real number of classes.

Today `Precipitate` holds `classCount` as a public `unsigned int` next to the `radius` and `number` vectors. `SetDistribution` resets it, and so do `Dissolve`, the class-management routines, `ReadPrecipitate`, several test helpers and the benchmarks. Most of them do this by hand with a cast of the vector length. Any path that edits the vectors directly, as tests and benchmarks do, has to copy the count too. The result output and the `rStar` check in `Ostrel::validTimeStep` read this field. A forgotten update therefore gives a wrong column or skips a phase that is not empty.

I will remove the stored field and make the count a const accessor that returns `radius.size()`, so there is one source of truth. Adding a setter or updating the field inside every mutator would keep the duplication. The accessor returns `std::size_t`, so `== 0` and comparisons with `u` literals still compile. Every `classCount` read becomes a call, and every write goes away. The tests should pin down that the count follows `SetDistribution`, `SortClasses` and regridding with no manual step.